A tube's snapshot reader only checks up front that the state byte and state time are present. A record cut short after those is not refused at that first check. It should refuse any record shorter than the smallest valid one and leave the tube idle. Its snapshot read and write calls should also be renamed to plain read and write.

Today `readState`'s first check returns false only when fewer than 1 + 4 bytes remain. It then reads the state and time and goes on to the path. But the smallest record the writer can produce is larger than that. `writeState` writes the state byte, the float time, and then `writePath`, and the header comment puts that at a point count and four bounds floats even with no points. So truncated input passes the first guard. What happens after that depends on `readPath`'s own checks, which still need a look. I'll give the minimum record size a name in the header, 1 + 4 + 4 + 4 * 4, spell out its parts, and compare against it. That is clearer than sprinkling the magic sum into the reader or relying only on the path reader failing later.

At the same time I'm renaming `readState`/`writeState` to `read`/`write`, probably to match how other snapshot records are named. Every caller has to follow, including the tube tests. The short-record test should show that any prefix cut below the whole record is refused and the tube stays `IDLE`. The round-trip test should still show that a written record rereads byte for byte.